Every fit pays up front for memory it usually never touches. The Jacobian evaluator allocates and zero-fills a scratch block as large as the widest curve's coefficient count times the number of points, even though the common case, an untied peak with few coefficients, writes straight into the Jacobian and never uses that block. With large data sets this is a sizeable allocation per fit. Fitting should only pay for this scratch space when a component actually needs it, and results must stay the same.

Right now the TFitJacobian constructor assigns block_ to maxCoefs times n_ zeros. In byComponent that block is only read on two paths. One is a component that is tied or has more than kDirect coefficients, where addValuesAndDerivatives fills block_ and scatter spreads each point's row into Jt. The other is the fallback later in the untied loop, where values go into block_ and are then copied out with the stride. The direct path, where addValuesAndDerivatives writes into Jt at out + to[0], never touches block_. So for the usual fit the constructor's zero-filled buffer is wasted work and wasted pages.

I will drop the eager assign and add a small helper lambda in byComponent. It grows block_ to count times n_ when the buffer is smaller than that, and returns its data pointer. I call it only on the two paths that use the buffer, and I take d from it there instead of at the top of the loop body. Once grown, the buffer stays that size, so later passes do not allocate again. I need no zero-fill, because addValuesAndDerivatives overwrites the count-by-n_ region that is then read. That should be confirmed for every curve type: a curve that only accumulates into its derivative slots would read stale values. The pointer has to come from the helper after any resize, never from an earlier data() call. The calls into addValuesAndDerivatives still pass block_.data() directly, which is fine because they come right after the helper has returned.

A test should fit a tied component and one with more than kDirect coefficients, alongside a plain peak. Their Jacobians should match the earlier results and finite differences, across repeated passes with both assign modes.